When a surface is checked against an arc, every fill line redoes the same work on the arc alone: its ring, and its start and end points (each a sine and a cosine). Surfaces with many fill lines make this slow. The arc-side work should happen once per arc, and the answers must not change.

Today LineContact::Touches(CLine&, CArc&) rejects on the bounding rects. After that it builds ArcChordFilter::RingOf(arc) and calls arc.GetStartPoint() and GetEndPoint(), directly and again inside CArc::CheckPoint. SurContact reaches it once per fill line through line.CheckShort(item), so the arc's ring and end points are recomputed for every line. I want a small struct, ArcSide, holding the ring and the two end points, a SideOf(arc) to fill it, and a Touches overload that takes it. The old overload becomes a thin wrapper around the new one, which keeps a single code path.

This is better than caching inside CArc, which would need invalidation whenever the arc is edited. The header must include ArcChordFilter.h, because the struct holds a Ring by value. CArc needs a CheckPoint overload that takes the end points. Its body must match the existing CheckPoint's width and hairline handling, including the fallback to kArcHairHalfWidth. In SurContact, the arc case builds the side once before FillLineScope::Find. It then calls the new overload directly, no longer going through CheckShort. It is worth a look whether CheckShort did any arc-specific work beyond Touches that this skips. A test should confirm that the surface's CheckShort answers match the per-line results for arcs, including arcs whose centre or radius is not a number.